The network client reaches straight into each media consumer's internal work queue. It pushes records into it, polls it to see whether it has drained, and reads its count and size limit to pace the backup writer. Because of this, a consumer cannot decide how it takes records or what count the producer slows down by, and every consumer has to expose one concrete queue type. The client should hand records to a consumer and ask it about its backlog only through the consumer's own interface. Draining, live, audio and backup behaviour should stay as it is now.

Today `MediaConsumer` has a single accessor that returns a `WorkQueue&`, and `CNetClient` uses it for everything. `WaitDrained` polls `GetQueue().IsEmpty()` until its deadline. `HandleLiveFrame` and `HandleFrameAudio` push records onto the decoder's and audio player's queues. `HandleTransFrame` keeps a reference to the backup writer's queue and reads its limit. It then spins while the count minus `WorkQueue::kFixedEntries` is at or above that limit and the stop flag is clear, pushes the record, and finally sleeps for count/8 ms. The client therefore depends on the consumer's storage rather than its behaviour.

I want to replace the accessor with producer-side operations on `MediaConsumer`: a feed call, a queue count that includes the fixed entries, an emptiness check built on that count, a throttle count, and a queue limit. Keeping the reference and only adding wrappers would not help, because the client could still reach past the consumer. The limit defaults to 0, meaning unbounded, and the throttle count defaults to the plain queue count. That way most consumers only implement the feed and count calls. The backup writer can override the throttle count to report its last seen count, which is what the pacing sleep should use.

There are some edge cases. The new emptiness check treats a count at or below `kFixedEntries` as empty, so I should confirm this matches `WorkQueue::IsEmpty` before relying on it in `WaitDrained`. With a limit of 0 the backpressure loop in `HandleTransFrame` must be skipped, just as it is now. The subtraction of `kFixedEntries` and the cast to `size_t` stay as they are. Every implementer of `MediaConsumer` needs updating, and that includes the test `FakeConsumer`, which can push into its own queue and return true. I am also making the per-channel `m_camPresent` flags atomic, and that means the constructor's memset has to become a plain loop.

Tests should check several things. `WaitDrained` should return true once the fake consumer drains, and false after the drain timeout if it never does. Live, audio and backup records should arrive at the right consumer. A bounded backup writer should hold the sender until its count drops below the limit, or until the stop flag is set.